In the ten-bar exercise window, the number buttons are coloured to match the open slot, and a wrong answer disables its button. Once disabled, though, a button no longer shows that colour: it comes out slightly washed out, and so do the grey buttons that go out after the right answer. The colour carries meaning in the exercise, so a disabled button must keep exactly the face colour the window chose. The tests did not catch this because they check the colour the form stores, not what the screen shows. They should check the painted colour.

Today `PulsanteCornice::paintEvent` starts from the face colour the window set, `m_faccia`, or from the palette's button colour if none was set. It then changes that face by state: `lighter(104)` when disabled, `darker(112)` when pressed, `lighter(106)` under the mouse. The disabled branch runs whether or not a face colour was chosen. So when `FormBarre10` gives its buttons the open slot's colour and then disables one after a wrong answer, the screen shows a lighter shade. The same happens to the grey "off" face of the buttons that go out once the answer is right.

The fix in the painter is narrow. If a face colour was chosen, a disabled button paints it unchanged. Only the palette-default face still gets `lighter(104)`. Disabled buttons already show their state through the greyed caption and picture, so keeping the face exact loses nothing. Pressed and hover behaviour stay as they are. I don't want a form-side workaround, such as handing the painter a pre-darkened colour so that it comes out right after lightening. That would tie every exercise to the painter's internal factors.

The tests let this through because they assert `f->colorePulsante(i)`, which is the value the form keeps, not the value painted. I want them to read pixels. The helper grabs the button with `grab()`, converts it to a `QImage`, and samples one point. The point is at x = max(5, width/10) and y = height/2, which is inside the rounded border and to the left of the centred caption. Before grabbing, it moves the pointer onto `Picture1` at (2, 2) so that no button is under the mouse. Otherwise the hover `lighter(106)` could spoil an exact comparison. The face is probably a flat fill at that spot. If it turns out to be shaded, the sample point needs another look.

For the expected values I don't reuse `FinestraBarre::ColoreSlot` or `FormBarre10::ColoreSpento`. A test that asks production code for the answer would agree with a wrong mapping. Instead the test derives the colour from `modello().coperta()` through its own table: red (255, 0, 0) for a covered `Somma`, (0, 192, 0) for `Addendo2`, and (0, 255, 255) for `Addendo1`. The "off" colour is written as (224, 224, 224). Those two accessors, and possibly `colorePulsante`, may lose their last users in the tests. Whether they can go needs a look at other callers.

The tests should pin down several points. In the per-slot test, every enabled button paints the slot colour. In the wrong-then-right test, the first button paints the expected colour before any click. Each wrongly clicked, now disabled, button still paints that same colour, which is the case that fails today. After the right answer, the right button keeps the colour and every other button paints exactly the grey. After moving on, all buttons paint the new covered bar's colour again. Each failure message should name the button index so that a single bad button is easy to find.

Grabbing and repainting eleven buttons several times adds real rendering work to these tests. In the shared fixture, the wait for the client area to reach its size goes from 2000 to 10000 ms in `qWaitFor`. That is probably to leave margin on a slow machine rather than to change behaviour.